Saving the publish settings and saving the web settings each use their own copy of the same owner-only save routine. Both write a file holding a secret: the publish password in one, the web token in the other. Both copies use raw POSIX calls. Because the logic is duplicated, the two can drift apart, and any fix has to be made twice. I want a single shared way to save such a file, so that it stays owner-only from creation onward and behaves the same in both places.

Right now savePublishConfig works in four steps. If the file is missing, it creates it empty with ::open, using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, and remembers that it did so. It then sets owner-only permissions on the path and calls core::replaceFile. If that call fails, it removes the file only when this save created it. On success it sets owner-only permissions again, and if that fails it reports "cannot make %1 readable by its owner only". The comment explains why: the temporary file takes the mode of the file it replaces. saveWebConfig repeats this almost word for word. I'll move the whole sequence into a core helper, replaceOwnerOnlyFile(path, bytes, error), in a new core/ownerfile header. Both save functions then become a single call, and this file no longer needs fcntl.h, sys/stat.h, unistd.h or its kOwnerOnly constant.

The helper has to keep every edge of the current routine. The pre-created file is opened with O_EXCL, so a file that is already there is never truncated. On failure, only a file this call created is removed. A failed final chmod still yields an error message. The web file keeps its kOthers constant, which is probably used elsewhere in that file, so I'll check before touching it. Tests should cover four cases against the helper directly: a new file ends up owner-only, an existing loose-permission file ends up owner-only, a failed replace leaves no new file behind, and a failed replace leaves a pre-existing file in place.